The key-map dialog tests manage their scratch files by hand. They build a QTemporaryDir, turn its paths into strings, check for the saved file with QFile::exists, and read it back through a hand-rolled ifstream and ostringstream. Other test suites already use the project's shared temporary-folder test support, so this file is an outlier. It also carries extra includes and a File member that exists only for this plumbing. I want these tests to use the shared helper and to read more plainly. The save-on-close and failed-save behaviour should be checked exactly as before, and the suite should be leaner.

Right now MapTermKeysDlgTest owns a QTemporaryDir. It derives a std::string File from it and passes that to TMapTermKeys. The save test confirms nothing is written on Button1 by asking QFile::exists. After reject() it opens the file with std::ifstream and streams it into an ostringstream to search for the "[State_Ctrl]\r\nF1=^`^[OP\r\n" section. A separate test builds a second TMapTermKeys pointing into a missing subfolder. It accepts the dialog and expects it to hide and to log one Error prompt. None of this is wrong, but it duplicates what tavrin::test::TTempFolder and ReadFile in support/TempFolder.h already provide.

I'll replace the QTemporaryDir member with a TTempFolder and construct Keys from Temp / "k.kmap". That drops the File member, which existed only to feed Keys and the manual reads. The "nothing saved yet" check becomes Temp.Count() == 0. That is slightly stricter than asking about one file name, since it says the folder holds nothing at all. The readback becomes a single ReadFile call, and the error message keeps printing the text. With that, QTemporaryDir, fstream and sstream can leave the include list. I still need to check whether QFile is used elsewhere in the file before dropping its dependency.

I'll also fold the failed-save case into the save test and rename it ClosingSavesTheKeyMapOrReportsAFailedSave. Both halves are about what closing does to the key map. A second fixture instance would rebuild the Qt widgets and another temp folder just to construct a second map anyway. The neighbouring Rspin tests are being merged the same way, by folding the focus-out rewrite into the bounds test. Inside the merged test the second map and dialog need distinct names, lost and lostDlg, so they don't clash with Keys and dlg. The missing-folder path becomes Temp / "no-such-folder/k.kmap". I'm assuming TTempFolder's operator/ accepts a relative path with a separator and doesn't create the intermediate folder; I should confirm that in the helper.

One ordering matters in the merged test. The Count() check must come before anything else writes into the folder. The failed save must also leave no stray folder behind, or a later assertion could be misled. The test should still pin down three things. Button1 alone writes nothing. reject() persists the Ctrl-state F1 mapping with CRLF line endings. accept() on an unwritable path still closes the dialog and reports exactly one Error through TScriptedUiPrompts.